The report benchmarks each repeat the same setup before they measure anything. They create a fresh collection directory, generate a synthetic collection, open the catalogue once so its indexes get built, construct album and track filter histories, build a record selection, and wrap selection.prepare in a check. The printed-report benchmark and the data-export benchmark hold near-identical copies of this block. That makes them easy to let drift apart and tedious to change. The setup should live in one shared place so each benchmark only describes what it measures.

Right now this benchmark does all of its own setup. It calls bench::freshCollectionDir and bench::generateCollection, then opens a catalogue::Catalogue in a scoped block and calls createMissingFilesAndOpenViews to build the indexes. It then makes two search::FilterHistory objects and a reports::RecordSelection. Its select lambda calls prepare and checks that the result is empty. The other report benchmark copies the same steps line for line, down to the "selection" check message. The only real differences between the two are the directory tag, which size counters get printed, and whether the select lambda takes its settings as a parameter.

I'll pull this into a shared helper type, bench::ReportBenchCollection, that takes the tag and album count. It exposes dir, size and selection, and has a select(settings) method that holds the prepare-and-check call. I prefer a small object over a free function because the selection and both filter histories have to outlive setup: prepare uses the histories every time it is called. An object ties their lifetimes together. A function returning a bundle would push the ownership back onto every caller.

In this file I keep references named dir and selection, so the existing ReportDocument construction and measure bodies stay as they are. The indexes must still be built before the first selection, so the helper's constructor has to open and close the catalogue the way the current block does. Both benchmarks move to the new header. A simple check is that each benchmark prints the same album and track counts as before and its selection check still passes.